Batch runs can only capture with the one browser on this machine, so a large links list is limited to what that browser can handle. I want to list other browsers' DevTools endpoints in the BrowserEndpoints setting and have the run spread its parallel captures over them. No links should be read before each browser has been tried. If one browser dies, the run should go on with the rest. If none can be reached, the run should end with a clear error and, when that happens mid-run, be resumable like a Stop. The command line should not require a local browser when none is listed.

Today `createSlot` builds every `Capture::HtmlSnapshot` on `m_services.host`, the single local browser. `hasFreeSlot` and the dispatch loop in `readRecords` treat any `Ready()` slot as usable. Nothing in the run knows that a browser can be missing, can be late or can go away, so there is nowhere to express "this slot exists but must not get a link right now."

I'll keep the run's shape and put a `Capture::BrowserPool`, owned by the run, between the slots and the browsers. `preparePool` runs in `StartSnapShots` after the selection is counted. It deletes any earlier pool and resets the two flags. If `BrowserEndpoints` is blank it returns true and leaves `m_pool` null, so behaviour without the setting is what it is now. Otherwise it parses the list. A parse error goes out through `statusText` with an "Error: " prefix and the start is refused. It takes the call timeout from the local host when there is one, builds the pool, forwards its `report` to `statusText`, and wires `availabilityChanged` to `scheduleStep`. Changes in availability then wake the run through the same queued steps it already uses, so nothing has to poll. The pool is also deleted in `finish`, next to the slots.

`createSlot` asks the pool which host to use and attaches the slot to it. A `canDispatch` check, meaning no pool or the slot's browser in service, joins `Ready()` in both `hasFreeSlot` and the `readRecords` loop. I considered filtering inside the pool alone, but the run decides which slot gets a link, so the run has to make this check itself. The gate goes in `step` after `completionPass(true)`, so captures in flight still complete while no new links go out. `poolStep` returns false while the pool is still probing and while nothing is in service. Once something is in service, it replaces every free slot whose browser is out of service with a fresh one from `createSlot`, which picks an in-service host. Busy slots are left alone; their captures end on their own.

The exhausted case needs care. If every browser is gone, I emit an error, set `m_lostEveryBrowser` and call `endMainLoop`. `m_poolWasUp` tells a browser lost mid-run apart from one that was never reachable. Only in the first case do I set `m_stopRequested`, so the finish looks like a Stop and the resume line is meaningful. A run that never had a browser just ends. `lostEveryBrowser()` exposes the flag for callers.

On the command line, the local-executable check should only fail when the list is empty, unparseable (the run itself will refuse that) or contains the local entry. After the run, a total loss with no links counted should exit with CannotStart. A stop caused by the loss should exit with SomeFailed rather than Interrupted. The header needs the forward declaration, the members and a comment on the new behaviour, and `LiveSettings` needs the `BrowserEndpoints` string.

The test should run two remote browsers and kill one while both have captures in flight. It should check that every link ends exactly once as Captured or CaptureFailed, that busy slots never exceed the thread count, that at least one but fewer than half fail, and that the loss is reported once. A retry run should then capture all the failures on the surviving browser. A data-driven case should cover endpoint lists that cannot serve the run, such as a closed port or a bad list, and pin down whether the run starts, how many links it captures and what status it reports.